When failure injection makes a part fail, the report says which part failed and which native place started it. It says nothing about the run of the app's code around that part: whether parts that called it, or later actions of the same event, are still pending and will be cut off. Nothing checks that they really are cut off either. If some code swallows the injected failure and lets a calling part run another statement, or lets an event's next action fire, the fault goes unnoticed. I want the report to say what the failure stops, and I want a clear line on standard error whenever stopped code goes on anyway.

Today the header describes a switch that raises `VXInjectedFailure` before the first statement or after the last statement of a chosen part. Before raising, it prints which native place started the part. The thread keeps a stack of places for that purpose. Only the places stack marks the parts of the app's code that are open, by name and among native places, and nothing records which lists of an event's actions are still running. So the report can't say what a failure interrupts, and code that catches the failure and carries on is never caught.

My plan is to keep a second thread-local record of what is open. That means parts by number, plus action lists together with how many actions follow the running one. When a failure is injected, I snapshot that record as stopped and name the failing part. From then on, the statement loops in function runs, if/else branches, conditionals, for loops and generated blocks call a cheap inline `statementStarts()`. It does nothing while the switch is off, which keeps the cost at one flag load. `fireEventActions` wraps its loop in an `ActionsScope` that `next()` checks before each action. If a stopped part or list proceeds, it prints "went on after the injected failure of part N". I considered tying this to the places stack instead, but places also cover native messages and host commands, so it is the wrong granularity.

There are edge cases. In the after form the part's own entry is already pushed, so it has to be popped before counting callers. Pushes can throw, so they stay inside try/catch to keep everything noexcept-friendly. `partEnds` should only pop when the top matches. A part number of 0 means off. Tests should pin down the exact text: "stops no run around it" for a lone part, and "stops the run around it: C calling parts, A actions to come" for a nested one. They should also confirm that a swallowed failure prints the went-on line while a sound build prints nothing.